Printing a selection can put rows on the wrong pages. When the shown part of the editor is shorter than a page and the selection is longer, as when the selection and current-view options are both on, pages are counted too short. Each printed page then holds more rows than were counted, so the next page starts too early and rows are printed twice. Every data row should appear exactly once, in order, whichever options set the range. The ruler underline should also still come out as one clean line under the header cells.

CalculatePages measures a page by calling PrintPage in measure-only mode. Before that it drops pfSelectionOnly from FFlags, which it saved in a local copy. The result becomes FRowsPerPage, and later pages are placed from it. pfCurrentViewOnly is left on during measuring, so when it is set the measured page can hold no more rows than the shown part has. If the shown part is shorter than a page, FRowsPerPage comes out too small. Then, when a selection page is drawn, PrintPage's row loop is bounded only by `y + lineHeight <= lowerLimit`. It keeps drawing until the page is physically full, past the count that was measured. Page k+1 starts where the counting says page k ends, so rows repeat.

I see two fixes here, and I want both. First, the measurement has to run over data that can fill a page. When pfSelectionOnly is set and GetSelCount() is above zero, I also drop pfCurrentViewOnly while measuring, so the selection's pages are not cut to the height of the shown part. With no selection, selection-only has nothing to print, so I leave the current-view flag alone and the old measurement holds. Second, the drawing loop gets a hard guard: while drawing, it stops once rows reaches FRowsPerPage. That keeps "page k+1 starts where page k ends" true even if some other combination ever measures short. The guard applies only when drawing. The measuring pass must stay unbounded, because that pass is what sets FRowsPerPage in the first place.

While working in DrawLine I also want to change how cells are painted. Today each cell sets TextBackground from the brush and calls TextRect with its own clip, which fills its background every time. I want the cells to go through a small painter object that knows the page colour. It can then probably skip fills where a cell's background already matches the page and group the drawing before a final Flush. For that, PrintPage has to remember the brush it filled the page with, in a new FPageColor member that defaults to clWhite. The painter will probably need device font metrics, so the helper in the canvas code becomes a public DeviceFontMetrics instead of a private one.

Grouping the drawing breaks the per-cell ruler underline. Drawing it inside the loop could let fills that happen later at Flush paint over it. So I only track underlineEnd in the loop: the smaller of rect.Right + 1 and FRect.Right, for each cell that starts left of the margin. After Flush I draw one line from FRect.Left to that point. The old segments each ran one pixel into the next cell, so together they already formed one continuous line, and a single stroke matches that look. If no cell starts inside the margin, underlineEnd stays at FRect.Left and no line is drawn.

The other details stay as they are: the font is restored per cell after shrinking, rows too wide for the margin are still clipped at FRect.Right, and the font and brush colours are restored at the end.

The test should pin down order and completeness rather than pixels. I plan a recording paint device that keeps every drawn text with its baseline. From it I can join each line's text, strip the spaces, and read the "0x…:" offset at the start of each row. Then I print every page for selection only, current view only, both, and neither, on a document where the shown part is shorter than a page and the selection longer. I check that each page's first offset follows right after the previous page's last, with no repeats or gaps. I also want to vary the decoration, ruler or not, to cover the header path.